The two macro editors, the single-key "Fast Macros Edit" window and the full "Edit Macros" window, each carry their own copy of the same window behaviour. Both open on top and return to a normal window on OK, Cancel, Esc or the close button, and both lay out a right-aligned row of 75×26 buttons. This duplication invites drift. I want that behaviour defined once and shared, with nothing changing for users.

Right now TFastMacrosForm derives straight from QDialog. It declares its own CancelButtonClick, a reject() override that maps Esc and window closing to Cancel, and a private HideNormal that hides the window and clears the stays-on-top flag. TMacrosForm declares the same three. Their source files also repeat the show-on-top sequence (set the flag, show, raise, activate). Each FormResize computes button x positions from the same kButtonWidth constant and sizes the buttons with the same kButtonWidth and kButtonHeight. The logic is identical; only the button count and y differ. So I'm putting a common base next to ByteEdit in the macro edits header, which both forms already include. The base is a QDialog subclass holding CancelButtonClick, reject, ShowOnTop, HideNormal and a PlaceButtons that takes a list of buttons, a y and a right margin.

In this header the form switches its base to that class and drops its own Cancel, reject and HideNormal declarations, along with the QDialog include. The source file then calls the inherited helpers. resizeEvent has to forward to the new base rather than to QDialog. I'm keeping the reject comment's promise that closing is always allowed. Tests should pin that Esc and close hide the window and clear the on-top flag. They should also check that the last button ends margin pixels from the right edge, for both three and four buttons.